Clearing the package or core thermal status log gives the caller no word on whether it worked. When the register cannot be read or written, the call quietly does nothing. Callers need to know whether the clear reached the hardware, the same as every other register setter.

Today clearPkgThermStatus and clearCoreThermalStatus are void. Each one calls modifyRegister on kPkgThermStatus or kCoreThermStatus with kStatusWord and a value of 0, and then discards the result. modifyRegister already skips the write when its read fails, so live settings stay safe. But the caller can't tell a clear that happened from one that didn't. The fix is to return modifyRegister's bool directly. I'm not adding a separate checked variant, because the read-modify-write helper already reports both the failed read and the failed write.

The same void-to-bool change goes across the other setters: turbo, uncore ratio, the PL1/PL2 family, the RAPL lock, the overclock mailbox writes and energy reporting. The CPU header declarations have to match. Any overrides or mocks of these virtuals probably need the new signature too, and that still needs a look. The test should check three things for each setter. It returns true normally. It returns false with no write and an unchanged register when the read is failed. It returns false with the register unchanged when the write is failed.